The art-saving functions report failure in mixed ways. Some return an optional error string. `descargar_arte` returns a struct carrying an error and a cancelled flag. Callers such as the download handler in `App::realizar_descarga` have to read each shape differently. The goal is for every save and download step to report success or failure the same way, so callers and tests stay simple and consistent.

Today `guardar_arte` returns `std::optional<QString>`, and `realizar_descarga` treats a present value as the error. It first checks `cancelada` so that a download the user stopped is not reported. Elsewhere, `descargar_arte` fills an `ArteDescargada` with image, error and a cancelled flag, and `escribir_arte` returns an optional error too. Once the lower functions return a `Resultado`, this caller has to follow. I bind the result to `guardada`, test `!guardada` and read `guardada.error()` for the message. The cancellation check stays before the prompt, because the failed result itself carries no cancelled flag. Only the caller's `cancelada()` can tell a stop apart from a real failure.

The tests need matching updates. They should assert truthiness with the error text as the failure message, and assert a non-empty `error()` when a save fails. On failure the files and the refreshed folders must be left as they were, except that a failed download keeps the new folder.